Several behaviours in the monster code look like mistakes a tidy-minded maintainer would "fix": pi truncated to 14 decimals, random draws made whatever the identifier in Place, and the man's death undoing a sinking defeat in Move. The comments give no reason, and without one these quirks are likely to be changed and break replays and game behaviour. Each should point to where its rationale is written down.

Today the turn constants carry only the note "Used as written, not as full-precision multiples of pi", which says what but not why. Someone could swap kHalfTurn and kFullTurn for std::numbers::pi and quietly change replay results. Place's comment describes the placement rules. It does not say that the side and the chance to come up across are drawn whatever the identifier, so a reader might skip the draw when the identifier is 2 or less, which would shift every later Rnd() value. In Move, the branch where a state-3 monster sinks past kSinkDepth checks Man().mState == 1 before calling RecordDefeat, with no explanation.

I am not putting long explanations into the source. I am adding short "Why: docs/BEHAVIOUR.md#…" anchors, one per quirk, to match the same convention going into other files. The anchors monster-pi-digits, monster-placement-draws and man-death-undoes-a-sinking-defeat need matching sections in the behaviour document, and I still need to check that they exist. No code changes, so behaviour stays the same. What deserves a test is replay determinism: fixed Rnd sequences that produce identical placement, and a recorded defeat only when the man's state is 1.